When the FMU loader reads an FMI 2.0 modelDescription.xml, it ignores each scalar variable's `initial` attribute and the ModelStructure/InitialUnknowns list. Because of this, the importer cannot tell which states it may set before initialization and which the unit calculates itself, or what those calculated starts depend on. The parser should keep both pieces of information. Malformed `initial` values should be rejected with a clear error.

Today the parser matches `Unknown` elements only under ModelStructure/Outputs and /Derivatives, choosing the target list by whether the parent is "Outputs". Unknowns under InitialUnknowns fall through and are lost. In the variable handler, causality and variability are read and validated, but `initial` is never looked at. The loader now wants to sort states into calculated, settable and known ones, and to seed only the knowns that a calculated state's initial unknown depends on. For that it needs `ScalarVariable::initial` and the `initialUnknowns` list on the description.

I extend the existing Unknown branch to a third parent instead of writing a separate handler, so dependency parsing stays shared. The target list becomes a three-way choice on `path.back()`. For `initial` I use the same kind-table loop as variability. An unrecognised value calls `fail` with a message naming the variable and the value, then returns. A missing attribute leaves the value Unspecified, which the loader treats like a settable state for compatibility with older units. Tests should check that exact, approx and calculated parse correctly, that an absent attribute gives Unspecified, and that an unknown spelling fails. They should also check that InitialUnknowns entries and their dependencies land in the new list and not in outputs or derivatives.